Edits made through the automation interface cannot be undone in the host window. When the tool rewrites or aligns texts in the drawing the host serves, every change goes straight into the document, and Edit ▸ Undo cannot take it back. A write-back or an align over many texts should be one undo step, named for what it did, that undo and redo can reverse and repeat exactly. That includes texts it copied or erased and where they sat in the drawing order. The in-memory drawing must therefore keep enough of each change for the host to offer this. It must also honour the CAD's undo-group calls, so a whole command forms one step.

Today the in-memory model keeps each entity as a private record of class name, DXF type, a text flag and a TextState. Every setter looks up the live text, assigns one field and calls `changed`, which only tells the observer. Copy inserts the new record and appends its handle to `order`. Erase removes the record and drops the handle with `removeOne`. Nothing remembers what an entity looked like before a change or where an erased one stood in the order, so a host mirroring these edits has nothing to build an undo step from.

I want each change recorded as a before/after pair of whole entity states. Nothing means "did not exist", and an added or erased entity also carries its position in the drawing order. Whole snapshots make revert and reapply trivial: restore the before or after, or insert and remove at the position. They also let the host name the step by comparing fields, which per-field deltas would not. The host has to hold these states, so the private record becomes a public `EntityState`. I keep `EntityRec` as an alias so the rest of this file is untouched.

The journal is a pointer the host sets, and nothing is recorded while it is null. The text setters go through one helper. It takes the live record (which still throws NotFound or NoInterface), copies it as before, runs the edit, stores the after, appends the entry, and only then tells the observer. That order is the one the header promises. In `SetAlignment` the live-text lookup stays ahead of the range check, so a missing or non-text entity still reports that error before an out-of-range code does. A rejected code records nothing.

Copy records its entry with the index it was appended at. Erase must copy the record into the journal entry before removing it, because `live` returns a reference into the map. The removal goes through a helper that trusts the recorded position only when `order` really holds that handle there, and otherwise falls back to `removeOne`. Insertion clamps the position into range. `revert` walks the changes newest first and `reapply` oldest first. Neither touches the journal or the observer, because they replay history that was already announced.

For grouping I add `StartUndoMark` and `EndUndoMark` with a depth counter. Only the outermost open and close notify the observer, and an end with no open group is ignored so the depth never goes negative. `StartUndoMark` returns true. Both still go through `call`, so a test can count them or make the start fail. The commands then have to run unchanged when no group opens, and must not call the end mark in that case. The host side probably needs a QUndoStack step that swaps the journal out when a group closes or a lone change lands. It should detach the journal while loading a drawing and on destruction, as the observer already is.

Tests should pin down several things. Each write-back and align opens exactly one group and has it closed before any message is shown. A failed start mark leaves the drawing exactly as it would be with a group. The depth is back to zero afterwards. Another test should round-trip revert and reapply over a mix of edits, a copy and an erase in the middle of the order, and check that contents and order come back exactly.